The test RescanReplacesTheRecordButTheUsersSwitchOrNothing keeps an extra "before" copy of the module record just to compare against afterwards, and checks serial number and module state as two separate expectations. Simplify it so it is shorter and reports the failed-rescan invariant as one comparison.

Right now the test copies r into a local before, sets before.iaStation to 9 so that no station answers, copies that into copy, and expects RescanModule to return false. It then checks copy against before twice: once for SerialNo() and once for enModuleState. The before record adds nothing. r is a local fixture record that nothing uses again after this point, so I can set r.iaStation = 9 directly and copy from r. That drops one variable and keeps the same meaning.

I am also folding the two expectations into one EXPECT_EQ on std::tuple(SerialNo(), enModuleState). A failed rescan should leave the record untouched, and the two fields together state that invariant. gtest can print the tuple pair if the check fails. This requires including <tuple> and relies on class template argument deduction, so the project presumably builds with C++17. The test behaves the same way as before: port is still reset to kInvalidPort at the end.